Every SCPI command handler checks its own parameter count. Each one has to remember to call the right check, and many one-line handlers carry an extra call only for that. The command table already states each command's syntax, which says whether the command takes no parameter, an optional one, exactly one, or a comma list. I want the count checked once, from that syntax, before any handler runs. A wrong count should still give -108 or -109 in the same way for every command. Handlers should then only read the value they were given.

Today each handler guards itself. Handlers that take nothing call NoParameters, which refuses with ParameterNotAllowed when the command carries any parameter. Handlers that take one call Only(call, least), whose least defaults to 1. It refuses with MissingParameter when there are fewer than least parameters and with ParameterNotAllowed when there are more than one. It then returns the first parameter, or a static empty string when there is none. Nearly every handler here starts this way, from *IDN? and *RST through the SYSTem:ERRor family to the templated EventQuery, ConditionQuery, Mask, MaskQuery, ChoiceSetting, ChoiceQuery and DurationSetting. Some one-liners are written as "NoParameters(call), call.Answer(...)" only to fit the guard in.

The real source of truth is the syntax text in the command table. Repeating that knowledge in code means the two can drift apart, and a handler that forgets its guard quietly accepts extra parameters. So I am deriving an arity from the syntax string. Empty syntax means {0, 0}. Syntax containing "{," means at least one with no upper bound. Syntax wrapped in square brackets means {0, 1}. Anything else means exactly one. Whatever runs the handlers then checks this arity and refuses with MissingParameter or ParameterNotAllowed before calling the handler.

I could instead keep Only and NoParameters and add the table check alongside them. That would leave two checks that can disagree. The comma-operator one-liners are awkward, and a missing guard in a new handler would still go unnoticed. So I am removing both helpers. In their place I am adding a single accessor that returns the first parameter, or "" when there is none, with no checking at all. Every handler here loses its NoParameters call, and every Only(call) becomes the new accessor. EseQuery, SreQuery, ErrorCountQuery and the other one-liners shrink to just their answer. The header comment changes to say that the count was checked against the table's arity beforehand.

Optional forms need care. FrequencyQuery and AnsweredLimit first test whether params is empty and only then read the parameter. That pattern still works, but it relies on their syntax being bracketed so that an arity of {0, 1} lets zero or one through. Any caller that used Only with least set to 0 now depends on the same thing, so I still need to check that each such entry's syntax really is bracketed. For "{," lists the accessor returns only the first item, so list handlers must keep reading params themselves. Since the table now enforces counts, every entry's syntax has to be audited. A wrong or empty syntax string on a command that takes a parameter would now reject valid input.

Ordering matters too. NoParameters used to run before any side effect, so *RST, *CLS, *OPC, *TRG and STATus:PRESet refused a stray parameter without acting. The central check runs even earlier, before the handler is entered, so that guarantee should still hold as long as the dispatcher refuses before calling. Other handler files that still call Only or NoParameters need the same treatment, or they will no longer compile.

Tests should send each class of command with the wrong count. A no-parameter command with a parameter must get -108, and a one-parameter command with none must get -109. A one-parameter command with two must get -108. An optional form must accept both zero and one parameter. For example, a frequency query with and without MINimum must both be accepted. A test should also confirm that *RST or *OPC with a parameter leaves state unchanged, and that ArityOf maps each syntax shape to the arity described above.